A TIFF whose strips do not all fit inside the file should be rejected with an error that starts with "TIFF". The current damaged-file test only covers one short strip in an 8-bit grey picture. It says nothing about a file whose first strip is complete but whose later strip lies past the end. It also does not cover 16-bit samples, which go through the library's RGBA conversion and could quietly fill the missing rows with invented pixels. I want the test to catch those cases and to confirm that the same file decodes once the missing strip is present.

The existing TiffStripBeyondTheEndFails test builds a 4 x 4 grey TIFF with 8 bits per sample and a single strip. StripByteCounts claims 16 bytes and only 8 follow the directory. Decoding must fail with an error beginning "TIFF". That case is easy for any reader because the very first read comes up short. It does not exercise a file where the early data is fine and only a later strip is gone. It also never reaches the 16-bit route, where the library converts to RGBA itself and may pad missing rows rather than report them. A decoder could pass today's test while still returning a picture with made-up rows.

I'll rebuild the test around two strips of two rows each, so RowsPerStrip becomes 2. StripOffsets (273) and StripByteCounts (279) now have a count of 2, so their values can no longer sit inside the directory entry. They live in an array after the directory. That array starts at 8 + 2 + 9 * 12 + 4: header, entry count, nine entries, next-directory offset. The tail holds four 32-bit words written low byte first, which probably matches the byte order that tiff_with_entries writes. The words are the first strip's offset (arrays_at + 16), the second strip's offset (one strip further), and the two byte counts, which are equal. After the words comes the first strip's data, filled with 0x80. The second strip's offset then points exactly at the end of the file.

I'll loop over 8 and 16 bits per sample and put the bit depth in a SCOPED_TRACE, so a failure names its case. The strip size is 8 * bits / 8: two rows of four samples at one or two bytes each. BitsPerSample takes the loop value and everything else in the directory stays the same.

Each case needs a positive control as well as the failure. I'll append one strip's worth of 0x40 bytes and expect decode_picture to succeed. This proves the offsets and counts are right, and that the error comes from the missing strip rather than a malformed directory. If the control failed, the negative half would be meaningless.

The decoder side deserves a look. If the 16-bit RGBA route does pad missing rows, this test will fail until the decoder checks that every strip it needs is present before trusting the conversion. The row-by-row 8-bit route should already report a short read, but the first strip being complete now means the check has to apply per strip, not only at the start. Whatever the decoder does, the error text must still start with "TIFF", as the other damaged-file tests expect.

While I'm in this file I'll also reflow the lines that run past the column limit, as the other test files are being reformatted the same way. This covers the oversized TIFF entry list, the early return under the address sanitizer, the range of cut lengths in CutShortFilesFailWithTheirFormatsName, and the bit-flip loop. None of that changes behaviour.